The AVX-512 chunk path of the overland face discharges still uses plain Manning, sign(S)·dx·d^(5/3)·sqrt|S|/n, at every slope. The scalar face discharge now follows the face law instead: linear in the slope below the threshold slope, and held to the surface share of the water-surface difference when the grid view carries a sub-step. Bring the wide path in line with that. It has to give the same discharges, hold them the same way, and tell the sub-step control when a hold cut a difference above the cut threshold. Otherwise results depend on which code path runs.

chunk_discharges computes, for up to eight cells at a time, the surface slope s from hi + zi − hj − zj over dx. It picks the upstream cell by the sign of s, forms the flow depth d above retention, and returns sign_dx·d^(2/3)·d·sqrt|s|/nu on the flowing lanes. The slope term is always a square root. That has an unbounded derivative at zero slope, and it is exactly what the scalar law stopped using. Nothing in this function limits a discharge by the step either. A near-flat face can therefore overshoot and swap surfaces within one sub-step.

The face law sets the slope term to sqrt|S| at or above ov_threshold_slope and |S| times ov_linear_slope_factor below it. The test pins the factor to 1/sqrt(threshold), so the two branches meet at the threshold. In vector form this is a mask from comparing abs_s against the threshold with _CMP_GE_OQ, and a blend between the linear product and the square root. NaN slopes fail that ordered compare and take the linear branch, which stays NaN, so NaN still propagates as it did. I keep the existing trick of folding the sign into sign_dx so the term itself can stay non-negative. The scalar manning likewise multiplies sign_of(s) by fabs(ov_slope_term(s)).

The hold follows the scalar held(): k = ov_surface_share·dx²/step, the limit is |drop|·k, and a lane is held when |flow| > limit. The scalar code tests !(|q| > limit), so NaN passes through unchanged. _CMP_GT_OQ gives the same result. The held lane takes the limit with the flow's sign, and I build that by OR-ing the flow's sign bit onto the non-negative limit, the vector copysign. For this I keep the raw difference in `drop` instead of folding it straight into the slope. I restrict `over` to the `flows` lanes because the others are zeroed on return anyway. The whole block runs only when g.step > 0.0, matching share_per_metre returning 0 and held returning q unchanged. I skip the blend and the cut test when no lane is over, which keeps the common case cheap.

The cut flag fires only if some held lane had |drop| > ade_cut_surface_difference, again with a strict compare, matching the scalar code. The function cannot return two values, so I add an `int& cut` parameter and OR ade_face_cut into it. That changes the signature, so every caller in the wide sweep has to pass a flag and fold it into the sweep's return value. The scalar sweeps now return int, and the wide sweep (ade_plain_sweep_wide) probably needs the same treatment. I still need to check that the dispatch from ade_flux_sweep_a/b returns what the wide path reports.

One subtle point is that the scalar path computes drop as (h[i]+elev[i]) − (h[j]+elev[j]) and derives s from it. The vector path now does the same, so the slope keeps its value and rounding. Another is that the hold uses |drop|, not |s|·dx. For lake faces the wide path is probably not used, since sweeps go serial with lakes, but I should confirm that.

Tests should compare the wide and scalar discharges over slopes straddling the threshold, including exactly at it and negative slopes. They should also cover a step small enough to trigger the hold, with drops just below and above 1 mm to check the cut bit, and step = 0 to confirm nothing is held. Chunk sizes under eight should check that masked-out lanes neither set the flag nor leak values.